The permission tests run the command-line tool as an unprivileged user. They break when the build tree sits somewhere that user cannot reach, because the binary is started from its build path. The tests should work wherever the build lies. They also need to pin down new expectations. When a single named file has a match but cannot be written, only the failure is reported. A named file that cannot be read makes the run fail and says why.

Today startCli always puts TARN_CLI_PATH into argv[0] and execs that. In BatchTest the child drops to another user through the asUser hook. If the build directory, or one of its parents, is not searchable by that user, the exec fails before the tool does anything, and every case fails for reasons unrelated to what is being tested. Relaxing permissions on the build tree is out of the question. So I'm giving startCli and runCli an optional program argument. When it is null they fall back to TARN_CLI_PATH, which keeps every existing caller unchanged. I'm also adding a reachableCliCopy helper. It copies the binary into a folder the test controls, root_ here, and sets owner_all plus read and exec for group and others, so any user can run it. It uses overwrite_existing so a leftover copy from an earlier run does no harm. The folder itself has to be traversable by that user, which I still need to check for root_.

The test expectations change alongside this. A single named file that has a match but cannot be changed now prints nothing on stdout, only the failure on stderr. The descriptor-limit case follows the same rule. A new case covers a named file that cannot be read, mode 0600 when root and 0200 otherwise. It should pin exit status 2, the "1 failed" summary line, and the "Permission denied" message on stderr. The CLI's own behaviour has to change elsewhere to match.